Volleyball play segments read their player slots with bare numbers such as GetPlayer(1) and GetPlayer(2). What each number means (incoming player, outgoing player, rotation position, server) lives only in scattered comments and in the reader's memory. The reads should say which slot they mean, so that lineup and starter code can be checked and stays consistent.

CPlixGame::FindStartersEvent finds the starters event for a team. It then walks that event's segments and adds TPlrID(p->GetPlayer(1)) for each one. Slot 1 on a starter or substitution play holds the incoming player. Nothing at the call site says so, though. The same literal 1 means the serving lead on a rally play, and slot 2 means the outgoing player on a substitution but the rotation position on a starter. With so many meanings for the same digits, a misread slot is easy to write and hard to spot in review.

A shared set of named slots for Plix plays is being introduced. The event, segment and lineup code all move to it, so this file should too. I'll include the new facts header and read the slot by its name for the incoming player. I won't add a private constant here, because one shared definition keeps all the readers in agreement. Behaviour must stay exactly the same, so the named slot has to equal 1. A test should pin this down: the starters returned for a lineup should match the players that were added, in the same order.